Rasterising a large module-mode symbol, such as a big PDF417, is slower than it should be. Every bar edge, text size, baseline and offset goes through a library rounding call, and a large drawing has thousands of edges. Filling each pixel span also copies three bytes at a time, even for black and white, which is nearly every span. The pixel output must not change: the same rounding (half away from zero) and the same colours. Only the time spent per symbol should drop. The module-to-pixel rounding is currently copied into several files and should be defined once.

Today the raster drawing file, the canvas painter and the control-layout file each keep a private `Pixels(modules, ppm)` that returns `std::lround(modules * ppm)` cast to int. `Draw` calls it four times per bar and several times per text run. `PaintModules` and `DrawingPixels` use their own copies. `FillSpan` walks each span pixel by pixel and calls `std::memcpy` for three bytes each time, whatever the colour. On a large symbol both loops run thousands of times. The per-call cost of `lround`, and the byte-triple copying, are probably where the time goes.

I'll add one inline `ModulePixels` next to `TDrawRect` in the drawing header, which all three files already use, and drop the three local copies. It has to round exactly as `lround` does, half away from zero, and not with a cheaper `floor(v + 0.5)`. That cheaper form would shift negative halves and change pixels. It also adds its own error for values just below 0.5, since the addition itself rounds. Instead I truncate to long long, take the remainder, which is exact for these magnitudes, and step one away from zero when the remainder reaches ±0.5. Anything outside (-1e9, 1e9), NaN included, falls back to `std::lround` so the odd cases keep their old behaviour. The header needs `<cmath>` for that. The layout file is left with an empty anonymous namespace, which is harmless.

For `FillSpan`, a grey colour, meaning all three channels equal (black and white included), is the same byte repeated. That case can be one `memset` over `(right - left) * 3` bytes. Other colours keep the per-pixel copy. I'm adding an early return when `right <= left`. Without it, the `memset` path would compute a negative length and turn it into a huge `size_t`. The old loop simply did nothing for an empty span.

Tests should compare `ModulePixels` with `std::lround` over positive and negative values, exact halves such as 2.5 and -2.5, values just below a half, zero, and large or non-finite inputs. They should also check that drawing a symbol in black on white, and in a non-grey colour, gives the same bitmap as before. That includes empty and single-pixel spans.